The shared base type for document windows is named `QenDocView`, but these are child windows (Control, Picture, Graph) rather than plain views. The name misleads readers. Rename it so the name says what it is, with view types and panel settings unchanged, and keep everything that builds on it compiling.

The main window header pulls in `document/qendocview.h` only to name `QenDocView::Type` in the default argument of `newView`. The document code iterates `m_views` as `QenDocView*`, and `addView`, `viewClosed`, `setModified`, `updateTitles` and `loadGaugeTops` all speak in terms of the old name. I plan a straight rename to `QenChildWindowInterface` in a new header, `document/qenchildwindowinterface.h`. I won't add a typedef alias, because an alias would leave two names for the same thing.

Behaviour must not change. The enum values Control, Picture and Graph keep their meaning, and the `static_cast` of `viewType()` in `activeState` still works. The `newView` signature changes only in type spelling. Its declaration needs rewrapping to fit the line width, and its defaults stay `nullptr`, 0 and `Picture`. The action lambdas, `createControlWindow`, `newViewOrAdd` and the tests that use `childOf` need the new qualifier. Probably other users of the old header do too, and I still need to grep for them. The existing tests that check tab titles such as "name:Control" and "name:Picture1", plus the action enabling, should pass unchanged.